Closing everything at once, as the "x" button and now the desktop's own close do, should close the program's windows starting from the one opened last and ending with the first. Qt's own window order is not the order in which windows appeared, so the close order is not guaranteed today. Windows closing out of order could leave an owned window outliving its owner. This needs a test that holds it in place.

FermerTout is now also reached from FenPrin::event on a Close event, so it runs whenever the user closes the main window from the desktop. If it walks QApplication's list of top-level widgets, which is probably the case and still needs a look, the order it gets has nothing to do with creation or display order. A dialog could then be closed after the window behind it, or the other way round depending on the run. What is wanted is last shown, first closed. That means the order has to come from when each window was shown, not from when it was created or from Qt's list. I check that FermerTout records show order somewhere, and make it do so if it does not.

The test has to tell these orders apart. I create a dozen plain QWidgets in one order, give each an object name, and show them in a deliberately scrambled order. Each one gets an event filter that logs the name of every window that receives a Close event. Building the expected list by prepending in show order gives the reverse of the display sequence. The test compares that list with the log after FermerTout and also checks that no window stays visible. A handful of windows could match a lucky internal order by chance, but twelve in a shuffled order makes that very unlikely. The widgets live in unique_ptrs, so ownership stays with the test. The test includes QWidget, memory and vector.